The board's closed loop is only tested by running the whole bench mission: launcher, helm, task management, a console plan and the log tree. When that test fails, it is hard to tell whether the board link, the board emulator or the simulation behind it is at fault. Nothing checks that commands on the bus reach the simulation with the right values, that the emulator's telemetry comes back as device-monitor records, or that the loop recovers when the board link or the emulator is killed and started again. I want tests that pin down this loop on its own.

Today the fixture rewrites missions/bench.moos so its one relative path is absolute, and starts it under pAntler. It waits for the bus port and port 8000, then stores and starts a plan through an IMC console. It checks the run by reading task feedback and RUN flags, parsing "thrust:" lines that pBenchBoard prints, reading fault records and scanning the log tree. The second test kills pDriveLoop through the launcher's pid table and expects rest frames and one "No actuator command for more than 2 s" line from pHullLink. All of this depends on every program in the mission. The board itself is only observed through its printed text, never through what it sends to the simulation.

I want a smaller set of processes: MOOSDB, pBenchBoard, the real pHullLink and a fake simulation. The fake simulation listens where pBenchBoard sends simulation datagrams (8085), reports state back to the emulator (8080) at a short interval, and writes every datagram it receives to a file. The test then checks exact slot values: rudder, elevator and thrust, and the depth, heading and speed set-points. That is a sharper check than a regex over console output. The mission file becomes a few lines written by the fixture: origin, the two process configs and the board's host and ports. The test no longer copies the bench mission. Ports stay fixed, so the binary still needs its own network namespace.

The tests cover three things. First, actuator commands, set-points and manual driving turn into the right datagrams. Manual mode must clear the angles and send the manual thrust. The expected thrust words (1525 for 100 %, 762 for 50 %, 305 for 20 %, -457 for manual -30 %) must agree with the board link's scaling, and I will check them there. Device-monitor records must keep arriving. Second, if pHullLink is killed and restarted, it is served again. Third, if the emulator is killed and restarted, the board link reconnects to it (port 8001).

Timing is the hard part. The bus keeps no history, so a posting made before a fresh subscriber registers is lost. Every posting therefore has to be renewed, about every half second, until the expected datagram shows up. This matters most after the emulator restarts, because the board link rests a command that has aged. A single posting would race against both registration and that ageing. I also post one command while the emulator is dead, so only the new emulator can pass the command on. The record file may end in a half-written line, so I only accept lines that parse into all six numbers.

Other code has to change too. The build must pass the fake simulation's path into the test and probably build that program. The program must accept the record, listen, emulator, interval and state options. Test support needs a wait that renews an action between checks, unless one already exists, which I need to check. Dropping the mission test also drops its plan-level coverage and its check that motion control's death brings the board to rest. Whether another test already covers those needs a look before I remove them here.

On failure, most assertions should print the start of the pBenchBoard and pHullLink logs, so a broken link can be told apart from a broken emulator.